Replaying an MCAP recording loads the whole file into memory first (anything up to the 256 MiB replay limit), keeps a copy of every message of every channel, and only then picks out the laser scans it needs. Memory use then grows with the file rather than with what replay actually uses. I want MCAP recordings read a piece at a time with a fixed, modest ceiling on memory, no matter what a file claims about itself. Messages on unwanted channels should be skipped rather than kept. Chunk checksums should be verified, and a recording cut short should still give everything recorded before the cut.

Today `readMessages` takes the entire file as a `string_view`. It walks the records with a recursive lambda and pushes a `Message` with copied topic, schema name, encoding and data into a vector for every message on every channel. `Recording::load` sizes the file, reads all of it into a string, and hands that to `addMcap`. A zstd chunk may claim up to 1 GiB uncompressed before it is refused. So both the input and the output scale with the file, and most of what is kept is thrown away by the caller.

I'll add a streaming entry point in the header, `readRecording`. It pulls bytes through a read callback (at most n bytes per call, 0 at the end, -1 on error) and parses one record or chunk at a time. A `wanted` predicate decides, from a `ChannelInfo`, which channels' messages get delivered; the rest are skipped. An `onMessage` callback receives a `MessageView` of views, not copies, and can stop the reading with a reason. I chose callbacks over an iterator object because the caller only folds messages into scans, and this keeps the ownership of every buffer inside the reader. A single bound, `kMaxRecordBytes` (16 MiB), caps a record and a chunk both compressed and uncompressed. That is far above the megabyte at which this format's writer closes chunks, and anything larger is refused rather than allocated.

`ReadResult` separates failure (`ok` false) from a truncated file (`cutShort`), each with a one-line `why`. The data section's CRC in Data End can only be checked when the file is whole. `readMessages` stays as an in-memory wrapper, but a cut-short file now returns true with the reason in *why, and its comment must say so. `Recording::addMcap` gains a read-callback overload, and `load` reads the first bytes once to tell MCAP from text before replaying them into the reader.

Tests should pin down several things: a file cut mid-record yields the earlier messages and sets `cutShort`; a bad chunk CRC fails; an oversized record length is refused without allocating; unwanted channels never reach `onMessage`; returning false stops with its reason; and a reader fed one byte per call parses the same as one fed the whole file.